In the list views (ListMode 2 and 3), the details panel keeps showing the current row's book even after every row has been unselected. For example, after the user clears the selection, the panel still describes an item that is no longer selected. That suggests an action would apply to it, which is misleading. The details panel should show nothing while the list has rows but none is selected. It should show the current row again as soon as a row is selected. Other list modes should keep their present behaviour.

Right now the details panel gets its item from `SetCurrentItemSource`, and that source is `GetCurrentItem()`. That returns the browser's current object as long as it is not the root or a lookup item. In a row list the current index stays put when the selection is cleared, so the panel keeps describing that row. I'll give the panel a different source, `DetailsItem()`. It returns nullptr when ListMode is 2 or 3, the list is ready and `m_browser->SelectedCount()` is zero. In every other case it falls back to `GetCurrentItem()`. I'm leaving `GetCurrentItem()` itself alone, because other callers probably rely on it returning the focused item whether or not anything is selected. The `ListReady` check keeps the panel from going blank while the list is still being filled.

Changing the source alone isn't enough. Clearing the selection does not necessarily move the current item, so nothing would tell the panel to refresh. The `SelectionCountChanged` connection currently calls only `UpdateSelectionPane`. I'll turn it into a lambda that also works out whether no row is selected in those list modes and calls `ShowDetails()` only when that state flips. A member, `m_noRowSelected`, remembers the last state. That way an ordinary multi-select that changes the count from 2 to 3 doesn't reload the panel. The header needs the new declaration and the flag.

A test should clear the list's selection through the active view, check that `GetSelectedItems` is empty, and then check that the details panel's page text becomes empty. It should then select a row again and confirm the text comes back.